When a plugin holds the same record ID twice in one table, Update Entry and Delete Entry can hit the wrong copy. A row in the warning or conflict lists, or an open editor window, stands for one particular entry. The document looks entries up again by file name, tag and ID, so it takes whichever copy it finds first. That copy gets rewritten or erased, and a .OLD backup is made for it. The user edited or picked a different one. The actions should act on exactly the entry the row or window holds, and report it missing if it is gone.

Right now UpdateEntry and DeleteEntry take a file name, a tag and an ID as strings. Locate then resolves them with FindLoadedFile and FindEntry. Those strings come from the result table's cells. Double-click resolution reads them through the Cell helper, and the Delete key path passes them to its callback the same way. Because the lookup is by ID, a plugin that holds two records with one ID in one table always resolves to the same copy. The other row, or the editor opened on it, quietly acts on a different record. The name lookup also picks a file by its name, not by which loaded file the row was built from.

The cause is that identity is lost at the table boundary. The rows already know which entry they came from: the table can give a CEntryRef per cell, made of file pointer, table index and entry pointer. So I want UpdateEntry and DeleteEntry to take that ref directly. Locate should then confirm the ref is still valid instead of searching by ID. It checks that ref.m_file is among the loaded files in CFileList, that ref.m_table is below kTableCount, and that ref.m_entry is still one of the pointers in that table. If any step fails, it shows the same notices as now: "Filename not Found." for a missing file, and the missing-entry text for a missing entry. Locate no longer needs the whole document, just the file list and the link, which keeps it small.

I could instead keep the strings and add an occurrence index to tell duplicates apart. But that index would break as soon as anything is deleted or reloaded. A pointer that has to be found again in its table is safer against stale rows. A deleted entry is detached, so its pointer is no longer in the table, and a reload replaces the file. Either way the check fails cleanly, and we never dereference a stale pointer. Locate only compares addresses before it uses anything. The bounds check on m_table also protects the kTags lookup that DetachEntry now uses, since the tag string no longer comes in as a parameter.

Some callers still speak in names, so I'll keep a DeleteEntry overload that takes file name, tag and ID. It builds a ref with FindLoadedFile, TagIndex and FindEntry, then forwards. An unknown tag maps to kTableCount, so the ref fails validation inside Locate and shows the usual message. A missing file leaves m_file null, and Locate reports "Filename not Found." That overload still picks the first matching ID. That is acceptable for callers that only have names, but the row and editor paths must use the ref overload.

Elsewhere, ResolveDoubleClick should carry the ref in the open request so the editor can hand it back to UpdateEntry. The delete callback type becomes a ref plus the ask flag. Auto-clean should delete the entry each unclean finding was made for, not look up plugins by name. The IsBusy guard, the confirmation prompts and the RewriteEntry and EraseEntry calls stay as they are.

Tests should build a plugin with a duplicated ID in one table. They should then check that deleting or updating through one row's ref touches only that record and leaves the other copy alone. They should check that a ref whose entry was already detached gives the "Already Deleted or Missing" notice and returns false. The Delete-key recorder should now log file, tag and ID taken from the ref itself.